Several game test files each hand-declare the same helpers (state creation, player placement, quad surfaces) in a `gametest` namespace, and one match test copies a long block of default rules. These helpers should come from shared test support headers, so the tests stay in sync and are easier to maintain.

Right now this test file forward-declares `gametest::new_state`, `put_player` and `make_quad` at the top. It relies on some other translation unit to define them. Its `pad` helper builds a horizontal square through `make_quad`. The same three-line declaration block appears in the bot tests and the items tests, and the soak test declares just `new_state`. A match fixture elsewhere skips `new_state` entirely and fills in `Rules` by hand after a memset. Nothing checks that these hand-copied signatures match the real definitions, and the rule defaults can quietly drift apart between tests.

I'm going to include the support headers and switch the using-declarations to `testgame::new_state` and `testgame::put_player`. `pad` will call `testworld::makeSurface`, which the soak test already reaches through its WorldBuilder include. The other test files get the same update, and the match fixture will just call `testgame::new_state()`. That last change needs checking: its defaults should match the rules it used to set by hand, or those tests will probably change behaviour. No new tests are needed. The existing suites should still pass unchanged.